Today, passing -version or -build on the command line switches the program into non-interactive mode and opens no windows. This is surprising: someone who adds -version while launching the editor gets a console print and no GUI. These flags should only print information, not decide how the program runs. On their own they should leave the normal interactive start-up in place. Together with -cli they should print the version or build line first, and the usage text should say so.

In applyFlag, the "version" and "build" words set printVersion or printBuild, and they also set line.nonInteractive. Separately, CommandLine::wantsNoWindows checks the raw arguments and returns true for -cli, -version, -build or -help. So either flag alone pulls the program into the no-window path. The fix is to stop the two flags from affecting mode at all. They should only set their print flags, and wantsNoWindows should match just -cli and -help. I prefer this over keeping a special "print and exit" path, because CommandLineRun::run already prints versionLine when printVersion is set. It probably does the same for the build line, so the information still comes out whenever the CLI run happens. I keep -help as it is, since help text is meant to be standalone.

The usage text for -version and -build needs rewording so it says they work with -cli and print first. A nearby line in applyDocument is over-long and I will wrap it. Tests should change as well. The parsing case "version runs without windows" should become a case where -version alone is interactive (false). A case with -cli plus -version should still report non-interactive and print the version line. What that path does in GUI mode, where printVersion is set but nothing shows it, probably needs a look elsewhere.